The test loop-disk helper can only put ext4 on a numbered partition. We need to format and mount the whole loop device with no partition table, so a test can check that a disk carrying its own file system is listed correctly and reports its true length.

Today MountExt4 runs mkfs.ext4 on Partition(number), creates the mount point, mounts the partition there and records it in m_mounts for UnmountAll. There is no way to use the bare device m_device, so a file system directly on the disk cannot be set up. The new list test wants exactly that case: the disk should appear both as a drive and as a disk, and each entry's sizeBytes should match the sysfs length. It expects our device node to show up twice.

Rather than copy the format-and-mount steps into a second public method, I'll move them into a private FormatAndMount that takes a node string. MountExt4 then passes Partition(number), and the new whole-disk method passes m_device. That keeps the mkfs flags, directory creation and unmount bookkeeping in one place. The disk in that test is built with an empty layout string, which probably means no partition table. That still needs a look in the constructor.